When a folder sits where the window's settings file should be, the window needs to start anyway on its default size and say why, close without trouble, and leave the folder untouched. The user should get one warning at start and one at exit, and nothing should be thrown.

Today a folder named like the settings file (vortan.ini in the test folder) is probably treated as an ordinary unreadable or unwritable path. That risks an exception, repeated warnings, or an attempt to replace the folder. I want this case handled the same way the program-level settings tests now expect it to be. Reading falls back to the defaults, so the central widget comes up at 713 by 551. Exactly one message names the cause: "It is a folder, not a file." Writing at close then gives a second message saying the settings "could not be kept".

A test in the window settings suite should pin this down. It creates the folder with a child "kept" inside it, starts the window, and checks the size and that there is exactly one message. It then checks that close() still returns true and that a second message follows. Finally it checks that the folder and its child still exist, which proves that nothing was deleted to make room for a file.